Each command-line tool that works on a ledger, such as the snapshots tool and the close tool, repeats the same parsing boilerplate. That covers adding --help and the ledger options, reporting parse errors, printing help and reading the ledger choice. The copies can drift apart. One shared path should give every tool the same exit codes and messages.

Today SnapshotsTool::run and CloseTool::run each add the help option and LedgerChoice's options to their QCommandLineParser. Each then calls parse, writes errorText to err and returns 2 on failure, and writes helpText to out and returns 0 when --help is set. Last, each calls LedgerChoice::read and returns 2 if that fails. These blocks are identical, so any change to the convention has to be made in every tool. LedgerChoice already owns the options and the reading, so I am giving it a parse method that does the whole sequence. It returns an optional exit status: 0 after help, 2 for bad arguments with a line on err, and nothing when the tool should go on. A bool with an out-parameter would read worse at the call site.

The tool-specific options, such as the close tool's csv and html, must still be added before parse runs, so that --help lists them and parse accepts them. Other tools built on LedgerChoice probably need the same switch and still need a look. A test should pin the exit statuses: 0 with help text on out for --help, 2 with a message on err for an unknown option or a missing or wrong ledger, and nothing returned for valid arguments.